Several end-to-end test fixtures that drive the terminal against the local test broker each carry their own copy of the same small lookups: the workspace's first chart, its first quote table, and the EURUSD bid that table shows. The copies are identical and drift-prone. They should live once in the shared fixture so every test written against the broker can use them without copying.

Right now three fixtures each define a const `Chart()` that takes the first `wkChart` form from `Station->Forms()` and casts it to `TGraphForm`, returning nullptr when there is none. One of them also defines `Table()`, which walks all forms for the first `TQuoteForm`, and `EurusdBidCell()`, which scans the table model for the row whose column 0 reads "EURUSD" and returns column 1's display text, or an empty string. The fixtures probably share the broker fixture that owns `Station`, so the helpers belong there, next to the setup and teardown that manage it. Moving them up beats a free helper taking a station, because every caller already sits in a fixture that has `Station`.

The shared fixture needs the headers for `TGraphForm`, `wkChart`, the form registry and `TQuoteForm`. The derived fixtures lose their copies. Their own includes of those headers may then be unused, which still needs a look. Behaviour stays exactly as the copies had it, including `EurusdBidCell()` calling `Table()->Model()` directly, so it expects a quote table to be open. No new test is needed. The existing chart, desktop-save and quote tests should build and pass unchanged, which shows the shared versions resolve the same forms and the same cell.